Writing a long race result out as CSV is slow. Every row is turned into text one after another on a single core, even though each row's line depends only on that row and the options. Another part of the result code is being made to work a long race out in two halves, one on each core. The CSV export should do the same for long results and be correspondingly quicker. The output must stay byte-for-byte identical: the same header, then every shown row exactly once, in its place.

At present ResultCsv takes the shown result, through Shown with first_birds, and writes it in a single pass. It sums a room estimate for the whole text, made of the header size plus 32 and the row's own text sizes for each row. It reserves that, appends the header, and then for each row fills the cells, works out the most room the quoted cells can take, writes into that room and trims back. It prefetches the row eight ahead. Nothing in a row's line depends on any other row, so the loop is a natural thing to split.

The two_cores header that the result computation now uses offers InTwoHalves, which hands a callback a [begin, end) range. For a long list, probably anything from kLongList rows on, that happens once per half on separate cores. I will move the per-row body into a file-local helper, CsvLines, that takes the rows and a range. It estimates room only for those rows, with the header no longer counted, reserves that, and returns the text. The prefetch bound becomes end instead of the row count so a half never reaches past its own slice. The distance::CsvQuoting and RowCells objects are built inside the helper, so each half has its own and the halves share no mutable state. The options and rows are only read.

ResultCsv then runs InTwoHalves, puts each half's text into a two-element array, and joins the header and both halves with one reservation. I choose the slot by whether begin is zero. That works whether InTwoHalves gives one range or two. A short list presumably comes back as a single call with begin zero covering everything, and slot 1 stays empty. The empty-result case needs a look: if InTwoHalves still calls back with (0, 0), that is harmless, and if it skips the call both halves stay empty and only the header is written. Either way the output is right. Each slot is written by at most one callback, so there is no race on the array.

I could instead write straight into one buffer at precomputed offsets. But each row's final length is only known after quoting, and the room is an upper bound, so separate strings joined at the end are simpler. The cost is one extra copy of the text.

A test should build a result longer than kLongList, with rings numbered so every line differs. It should compare the body of the CSV with the concatenation of each row exported alone. That pins down that every row appears once and in order across the split. The ranking test's bird count should also grow past kLongList, so the two-half computation itself gets exercised.